When a message box is open over a window and the user brings that window to the front, the window ends up covering its own modal box. The user can no longer see the dialog that is blocking the window and may think the application has hung. A box shown through the dialogs facility should always come back above its parent window, even after the parent has been raised. A regression test should make sure this keeps working.

The test helper watchBox polls every 50 ms for an open box. Right now it only looks at QApplication::activeModalWidget() and casts that to QMessageBox. That is enough for the existing tests, which just open a box. A test that raises the parent is different, because raising the parent can change which window is active. The helper might then miss the box or report its state wrongly. So the helper should instead go through QApplication::topLevelWidgets() and take any visible QMessageBox. After that it records parent, mapping and stacking just as before.

The new test opens a plain QWidget and waits with QTest::qWaitForWindowExposed. It queues the box on a zero-delay timer so that watchBox is already polling when the box appears. A 300 ms single-shot timer raises the window while the box is open, which mimics the user bringing the window to the front. The test then checks that the box was seen, that its parent is mapped, and that it ends up on top. QTest has to be included for QTest::qWaitForWindowExposed. The fix itself probably belongs in the dialogs code, which would need to restack the box above its parent whenever the parent is raised. That code still needs a look.

One edge case is several visible message boxes at once. The loop keeps the last one found, which is fine here because each test opens only one. Another is timing: the raise has to happen after the box is shown and before watchBox stops observing. I am assuming the helper samples long enough after the box first appears to catch the restacking. I should confirm that against how sinceShown is used.